Cell painting has gaps. Bitmaps, icons, pictures, image-list and data images, and image strips get no size from the layout step, so text and alignment ignore them. A cell showing the row indicator loses its own brush colour: later steps such as the placed graphic paint with the fixed colour instead. There is also no point where fixed cells, right-hand fixed columns and the tree column can get their extra edges and lines after the borders. The grid's settings now live in a settings base class, so painting should read that state directly rather than through public getters.

Today DrawCellContent captures SavedBrushColor and SavedFontColor only after the row-indicator block. That block sets the brush to FixedColor, fills the rect and draws the image. So for the current row's first column, every later step sees FixedColor as the cell's colour, not the colour from GetCellColors, bands or OnGetCellColor. The fix is to take the snapshot right after the zoom font adjustment and, after drawing the indicator, put the saved brush colour back. The indicator area keeps the fixed colour, and the graphic, text and HTML steps get the cell's own colour. A test should give that cell a lime brush via OnGetCellColor and a checkbox graphic. The indicator pixel should stay the fixed colour, and the brush seen by DrawPlacedGraphic should be lime.

GetCellGraphicLayout only sizes checkboxes and buttons. Everything else but rotated, radio and progress cells falls into a default branch whose comment says pictures, icons, image lists and strips take no room. I want them measured here. Bitmap and icon use the TCellPicture's Image size; icons hold it in IconObject and the others in ImageObject, so I pick the object by CellType. Picture and file picture ask SizeIn(context.Rect), because they can scale to the cell. Image-list cells use FGridImages->ImageSize. Data images do the same and also clear DrawTextFlag, since the image replaces the text. Image strips multiply the TIntList's item count by the image width. Each case must tolerate a missing picture or missing FGridImages and then leave the size at zero. A small lambda that sets both width and height keeps this short, and the checkbox cases can use it too.

Decorations need a hook. Raised edges by Look, separators of the right-hand fixed columns and tree lines belong to further facilities, so I add an empty virtual DrawCellDecorations, like DrawPlacedGraphic. I call it after DrawCellBorders and before the graphic, and only when the state has gdFixed, the column is a right fixed one, or it is column 0 with nodes whose CellNode shows the tree. The right-fixed test uses the same bound as IsFixedCell: ColCount minus FFixedRightCols plus HiddenColumnCount. A test can record steps in drawing order. With one right fixed column, only the fixed row, fixed column and right column should get decorations, and before their graphics.

The settings moved into the TCellGridSettings base, and the getters such as ShowSelection, SelectionColor, FixedFooters and ActiveCellShow probably no longer sit on the grid's public face; tests now set them through setProperty. Inside painting I read the fields directly: FShowSelection, FSelectionColor, FSelectionTextColor, FFixedFooters, FFixedRightCols, FActiveCellShow, FActiveCellColor, FAutoNumAlign, FMultilinecells, FLook and FHideFocusRect. This needs no behaviour change, just the same comparisons against the fields. I still need to check that every other unit that used those getters compiles against the new base.

In Paint, the frame around the current cell while the editor shows switches the brush to bsClear before drawing the rectangle and never restores it. That probably leaves a changed brush style on the canvas for whatever paints next. The editor covers the inside anyway, so I drop the style switch and let the frame draw with the canvas's current brush. A test can flip EditorShowing through an override and check that painting still runs.

The test files should follow: the pipeline fixture records steps and overrides EditorShowing. Construction tests read inner state through a probe class made a friend of the grid, instead of the removed getters.